Writing a file to a removable card goes wrong when the card is pulled partway through. Every step of a write (making the new file, checking it, swapping it into place, flushing the folder, clearing stale leftovers) names its target by path. Once the card is gone, the mount folder left on the computer's own disk answers to that same path. Later steps can then land on the wrong disk, or remove and replace files in a folder the write never started in. Every step of one write should act on the very folder it began in, or fail.

Today the file-system layer offers the writer only path-taking calls: flushFolder(path), replaceEntry(from, to), openFromMedium(file, path) and removeUnclaimedFile(path). The writer builds absolute paths beside the target through QFileInfo, and lists leftovers with QDir. On Linux each call reopens or renames by path: flushFolder opens the path with O_DIRECTORY, replaceEntry calls rename, openFromMedium opens with O_NOFOLLOW. stillNamed in the claim code compares against an lstat of the path. Nothing ties one step to the folder the previous step used.

That is the root of the trouble. A mount point is just a folder on the parent disk. When the card goes, the same string resolves to an empty folder on the computer's own disk, so a rename, flush or clean-up can succeed against the wrong place. A read-back can also check the wrong file. folderIdentity lets me compare identities, but checking the path before each step still leaves a gap between the check and the act. I would rather resolve the folder once and have every later step unable to leave it.

So I want a movable, non-copyable object that holds the folder open. On Linux it keeps a descriptor, and every operation is made relative to it: fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat, a listing through the descriptor, and fsync of the descriptor itself for flush(). Windows has no directory-relative calls worth using, so there it keeps the folder's path spelt through the volume's name (the \\?\Volume{GUID}\ form). Once the card is gone that path names no other volume. Opening by handle and wrapping it through _open_osfhandle lets QFile take the result. The old free functions become members: openFromMedium, replaceEntry, flush and removeUnclaimedFile. I also add what the writer needs so that it never steps back to paths. That means entry, names, makeFolder, folder(name) that never follows a link, and createFile that reports nameTaken so the writer can pick another random name. It also needs isAt, device and sameVolume to match the held folder against the mount it was meant to be, plus volumeRoot for the card's root. Callers pass single names, never paths; I state that in the class comment.

FileClaim has to follow. claim gets an overload taking the folder and a name, and stillNamed takes a folder descriptor and a name (AT_FDCWD covers the path case). I keep the path overload, since other callers probably still claim by path; that needs a look. FileClaim becomes a friend so it can reach the handle. On the writer side, newFileName turns into plain name-building from the target's name. removeStaleNewFiles takes the held folder and lists and removes through it. The QDir and QDateTime includes drop where no longer used. Every remaining caller of the removed free functions has to move over, and a build will find them.

Edge cases: a folder that fails to open must carry the system's reason, so isOpen and reason matter. Moving an object must hand over the descriptor without a double close. On Windows, the old flushFolder did nothing because the rename was written through; the member's behaviour there needs the same thought. Listing must skip "." and "..".

Tests should pin down several things. A write whose mount folder is swapped for another folder mid-way must not touch the new one. A symbolic link at the read-back name must be refused, and a link at the target must be replaced, not followed. Stale clean-up must remove only unclaimed regular files matching the pattern in the held folder. createFile must refuse an existing entry and report nameTaken.